Date handling is scattered. The statement reader declares and defines the yyyy/mm/dd(weekday) text formatting, the date validity check and the days-since-epoch conversion, while the join code keeps its own inverse conversion and a Japanese date writer. This reuse is awkward, and the join work needs these helpers in one shared place.

Right now the statement header declares appendDateText, isValidDate and daysFromCivil, and the reader's source defines them along with a private appendPadded. The join code reuses daysFromCivil through that header and keeps its own civilFromDays, dayNumber and appendDayJa. That couples the join to the statement reader just for calendar arithmetic. The join code also holds the sortRuns helper, which has nothing to do with dates. I want the calendar pieces together in a statement/calendar.h that both sides include. The statement header includes it, so existing callers of appendDateText and isValidDate should still compile without edits, though I need to check each one.

The join side also moves its sortRuns and writing logic toward a join_steps header, and the tests already call writeJoinedStatement from it. The move must keep behaviour the same. That covers the weekday from (days + 4) mod 7 with 1970-01-01 as a Thursday, leap years divisible by 400, and the year range of 1 to 9999. Tests should pin round-trips between civilFromDays and daysFromCivil, plus weekday text for known dates.